Hyphenation drops pattern matches where occurrences of a pattern overlap. For "aaa" with "a1a", only one break comes out. "asininity" also gets too few values. Every occurrence, overlapping ones included, should apply, so our breaks agree with other consumers of the same pattern files.

In HyphenateWord, each pattern first counts how many of its occurrences fit without overlapping, taking them from the left. It then applies only that many, starting from the first occurrence in the group. For a key like "a1a" in "aaa", the second occurrence overlaps the first and is skipped. That is not how pattern hyphenation is meant to work: every position where the key appears contributes its values. "2ini" stands twice in "asininity", and both matches need to count. The fix is to drop the counting pass and loop over every occurrence from first to groupEnd. The leading-slot rule stays as it is, still skipping an occurrence at position 0 when the key begins with a slot.

The literal reference hyphenator in the test support code has the same non-overlapping count. Its search must advance by one character, not by the key length. The existing test that expects "a-aa" has to become "a-a-a" with values "a1a1a". A "2ini"/"n1i" case on "asininity" should pin the overlapping result "asinin-ity".